Batch apply ignores the interpolation and output bit-depth settings that single-picture apply now honours. Running `--interp` or `--depth` across a folder of pictures should give the same results as applying the LUT to each picture one at a time.

Right now RunBatchApply builds a job list and hands RunBatch a lambda that calls ApplyLutToPictureFile with only the LUT, input and output. The single-file path is getting an options argument, with ParseApplyOptions reading `--interp` and `--depth`. Batch mode would otherwise still call the three-argument form, so it either stops compiling or quietly uses the defaults. I'll parse the options once with ParseApplyOptions(args), before RunBatch starts, and capture them by reference next to the LUT. Parsing once means a bad `--interp` or `--depth` value raises EUsageError before any thread starts. It also means the workers only ever read shared state.

I'm leaving two gaps in batch mode for now. I'm not repeating RunApply's CanSavePictureAt check for each output. I'm also not surfacing clamp warnings from the returned result, so that probably needs a look later. The file needs to include picture/PictureApply.h. A test should run batch apply with `--depth 16` and `--interp tetrahedral` and confirm the outputs match what single-file apply writes. It should also confirm that an invalid `--depth` fails before any file is written.